Edges on an input that the kernel never reports, because the event came at the level the line already had and so got no seqno, go uncounted today. They never appear in the loss line or in the lost-events metric. Operators need these unseen edges told and counted as losses like the others.

At present lossMessage takes lost, dropped, late and clock. It reports only edges whose seqnos went missing: dropped from the full queue, too late, or merged, which is the remainder. The stream probably already notices the other case, where an input's event arrives at the level it had, meaning an edge the kernel never saw. That edge has no seqno, so it cannot count among lost seqnos and needs its own figure. I give lossMessage an `unseen` argument. The headline total becomes lost plus unseen, and a trailing clause names the unseen edges. The merged figure still derives from lost, dropped and late only, so unseen edges cannot skew it.

Other places follow from this. tellLoss has to speak when only unseenEdges has changed, and it stores that value in Told. lossTold and addLosses carry a fourth total, and the metrics gain a cause="unseen" series. A test should check that the headline sum includes unseen, that merged ignores unseen, and that a line with only unseen edges is still said.